The main window class is too big. It holds the loaded events, the list of picked events and roots, the tree model, and the tree/list view style. It also answers every question the event tree asks and runs the text search with its own hit cache. None of this logic can be used or tested without building the whole window. The search cache is kept while the text and the number of picked events stay the same, so it can go stale after a refilter of the same size. I want the view and search logic to sit apart from the window and to be testable without widgets.

Today TMainForm inherits TLogVTHandler and overrides LogVTInitNode, LogVTInitChildren, LogVTGetText, LogVTPaintText and LogVTBeforeCellPaint. TLogTreeModel therefore calls back into the window for every row, cell text, font and background. The window also owns PickList, RootList, FViewStyle and the model, which it creates in CreateTree with a Tahoma font. Search lives in the window as well. CandidateHits makes one pass over PickList, matching the method names and message text with TAsciiFoldSearch, and keeps one flag per picked event. FindInTree then walks list rows, or tree rows through NextRow and PrevRow, testing those flags.

The cache is the weak point. It is reused when FHitsText equals the text and FHits.size() equals PickList.size(). A new filter that picks a different set of events of the same size passes that test, and the search then reads flags for the wrong events. The root cause is that the window has no notion of "the view changed". A view with an identity the search can compare against fixes that properly.

So I split the logic into two plain classes. TEventView owns the picked and root lists, the view style and the model, and answers the tree's questions in place of the window. It takes the font in its constructor, so the window passes TahomaPx(11) from its initialiser list. TEventSearch holds a reference to the view. Its Hits cache is keyed on the view's Identity and the text. Its Find takes the index to start from, so it needs no tree widget. It returns an invalid index when the text is empty or there is no log. The window keeps what needs widgets: focusing and scrolling to the found row, the search pane, message boxes, and the find history. I move the history into AddToFindHistory, which adds a text only once and ignores letter case, and which puts the typed edit text back. I considered keeping the handler interface and just moving the methods into helper functions. But the state would still live in the window, and the stale-cache problem would remain.

Member order matters. FView borrows the events owned by FLog, and FSearch reads FView. Both are declared after FLog, so they are destroyed before it, and FSearch can be initialised from FView in place. The public accessors forward to the view: Picked(), ViewStyle() and TreeModel(), which returns the view's model. Roots() goes away, so I need to check its callers, probably tests, and point them at the view. VTHeaderPopupMenu is no longer a member, so ShowHeaderPopup must not rely on it. The column tables in the window source now size by lcCount from the TLogColumn enumeration, and the hidden session column is named lcSessionID instead of the bare 6. MarkColour leaves the window source, presumably for wherever painting now happens. I also add a comment to the header that explains the naming prefixes.

Edge cases: an empty model still returns early in FindEvent. In list style, a search with no focused row starts at row 0 going forward or at the last row going back. Clear on the search must drop the cache, so a reload never reuses old flags.

Tests should pin down the following. Find locates a match in both list and tree styles, forward and backward, from a given row and from no row. A match in a method name counts as well as one in the message. A search returns nothing when there is no match or no log. Most importantly, after the view is rebuilt with a different pick of the same size, the search sees the new events and not the old flags.